The time control's frame and sub-frame entries keep repainting without end. Sizing the entries happens on every paint, and each sizing pass makes the toolkit lay the window out again. The entries should be resized only when the frame range or interpolation count changes, so the control stops redrawing constantly.

Today FitEntries computes the target widths on each call by running EntryWidthFor on frameEntry and subFrameEntry. It bails out only if those widths match the entries' current sizes. FitEntries is probably reached from OnPaint, so the measurement itself happens on every paint. Measuring an entry makes the toolkit re-lay out the window, which queues another paint, so the control paints for ever. Comparing the resulting widths doesn't help, because the damage is done by measuring, not by resizing.

So I want to skip measuring altogether when nothing relevant has changed. The inputs are time->MaxFrame() and time->AnimInterp() - 1. I'll remember those as fittedMaxFrame and fittedMaxSub, with the header members starting at -1 so the first call always fits. I'll return early when both inputs match, and otherwise store them and measure. A test should check that repeated paints with an unchanged range measure once, and that changing MaxFrame or AnimInterp refits the entries.